The four starting numbers (civilians and fighters on each side) travel between the application, the title screen and the battle as four loose integers. Each constructor and Application::setNumbers takes them in a fixed order that only a comment records, while the title screen declares its own copies in a different order. Swapping two of them at a call site compiles without complaint and quietly sets up the wrong battle. These numbers should move around as one value that always means the same four things in the same order, and the title screen tests should read them that way.

Right now TitleScreen's constructor takes the application plus four ints, and a comment warns that the order is left side first, civilians before fighters, as Application::setNumbers takes them. The members are declared leftCivilians, rightCivilians, leftFighters, rightFighters, which is not that order, and the initializer list follows the declarations. GamePlay takes the same four ints, and Application::nextState passes its own four fields along. Every one of these call sites is a chance to swap a civilian count with a fighter count, and nothing would catch it at compile time.

The fix I want is one small aggregate holding leftCivilians, leftFighters, rightCivilians and rightFighters, in the order the comment already gives. TitleScreen, GamePlay and setNumbers take it by const reference, and TitleScreen and the application each keep one member called numbers. I could have wrapped the ints in separate strong types for civilians and fighters. That would stop civilian/fighter swaps, but not left/right swaps, and it would still leave four arguments at every call. Keeping the counts together as one value removes the loose ordering at most call sites. Brace initialisation still depends on field order, but that order now lives in one declaration and not in every signature.

In this test file, the install helper builds the title screen with a braced list in the documented order. Every assertion that read title->leftCivilians and the others now reads title->numbers.leftCivilians and so on. The check after Start reads window.application.numbers. The tests' meaning stays the same: each arrow still changes only its own number, the one-to-ninety-nine stepping and its limits stay as they are, and numbers given outside the range are still stored as given and brought back one click at a time. The out-of-range case (150, -4, 100, 0) matters here. The constructor must copy the struct as-is and not clamp it, and the test pins that down by expecting 150 straight after install.

There is one subtle point. The arrow buttons hold pointers to the int they step. These now point into this->numbers rather than at separate members. The title screen lives on the heap and is never moved, so the pointers stay valid. Still, each addArrow call has to name the same field its position implies, and the "every click changed exactly its own number" test is what guards against a mix-up there.

Other places have to change with this. The header's constructor and members change. The first-screen constants in the application collapse into one value of 32, 2, 32, 2. nextState hands numbers to whichever state it builds. The battle setup tests construct GamePlay with a braced list and read battle->numbers, and the application state tests call setNumbers with a braced list. The TitleScreen constructor also passes the counts to fileLastBattle in its own order: left civilians, right civilians, then left fighters and so on. That call still needs a careful look, to confirm each argument maps to the right field of the struct, because the high-score table depends on it. The start button's handler, which gives the numbers back to the application, needs the same check.

The tests should keep pinning down a few things. Each arrow changes its own field and no other. Numbers set on the application arrive unchanged, in order, in the battle and then again in the next title screen. After Start, the application holds exactly the four values the title screen showed. Since the field names are now the only way to tell the values apart, asserting every field by name, as these tests do, is what would catch an ordering slip.